When a thread other than the window thread sends a message to a desklet, it waits on a promise that the window thread fulfils. That waiter can hang forever in several cases: the window is being destroyed while the plug-in waits for that same thread to finish, the task is dropped, or the loop never runs again at shutdown. Every waiting sender must get an answer, and it should be 0 when delivery cannot happen. Posts to a closing window should also be refused.

Today, a send from a thread other than the window thread works like this. Host::Send builds a std::promise. It queues a task that calls Deliver and sets the value, and then it blocks on the future. Nothing else ever answers that promise. Suppose the task is dropped or destroyed, or the loop stops before it runs the task. The sender then blocks forever. The worst case is in Session::Close: the plug-in's OnDestroy waits for the desklet's own threads, and one of them may be stuck in Send to that very window.

I want the queue itself to own sent messages, not to hide them inside opaque tasks. A sent item carries its message and an answer slot, and that slot answers 0 if it is dropped unanswered. The queue can then release senders without delivering to them. CloseWindow drops the window's messages, marks the window as closing so later Posts and sends are refused, and releases its senders with 0. Stop does the same for every window at once. So Host::Send becomes queue.SendAndWait. RunItem gains a branch that answers a sent item with the result of Deliver. Host::Post returns the queue's refusal. The promise-based path and the include of <future> go away.

Beyond this file, Session::Close must call CloseWindow before OnDestroy, and the program must call StopLoop after the final pump. Host's destructor stops the queue too. RemoveDesklet calls CloseWindow instead of Forget, which is harmless if the window is already closed. Tests should pin down the following. A sender waits until it gets a real answer. A dropped item answers 0. Closing one window releases only its senders and refuses new posts and sends to it. Stop releases every sender and refuses later sends.